The store bundle that the application opens exposes accounts, catalogue, basket and orders, but it gives no way to reach the document storage backed by the same pool. Code that needs stored documents cannot get them through the usual entry point. Make documents available alongside the other stores, sharing the same connection pool.

Stores owns a single Pool, built from the location string, and constructs each store from it. Some stores, such as accounts, basket and orders, also take the Clock. The copy constructor and copy assignment are deleted, so the bundle is passed around by reference and its members live as long as it does. The document store probably exists as its own header but is not wired in, so callers would have to build one from a pool they cannot easily reach. I add a DocumentStore member and include its header. I construct it from pool only, since its constructor probably takes no clock; I still need to check that.

Members initialise in declaration order, so documents must be declared after pool. Putting it last keeps it after pool, and the initialiser list follows the same order, which avoids reorder warnings. Nothing else in this struct changes. The open function under the "Opens an existing store" comment probably needs nothing new, though whether the document tables exist in old SQLite or postgresql stores still needs a look. A test should open a store and read and write a document through the documents member.